Pressing Enter with the caret right after a list marker, such as "- |foo" or "1. |step", treats the item as empty. It deletes the marker and leaves "foo" as plain text. Enter there should instead split the line: it should keep the marker line and start a new item holding the text after the caret. An item should only count as empty, and end the list, when nothing but white space follows the caret on its line.

Right now continue_list decides emptiness from the text between rest_start and the caret only. range_is_empty_item sees "- " or "3. " and replaces everything from line_start to the caret with nothing. That is correct for "- |" but wrong for "- |foo", because the text after the caret is ignored. I could widen the range passed to range_is_empty_item up to the line end, but that would make the check scan a whole long line and mix two questions. I would rather add a separate check, only_white_space_to_line_end. It walks chars_from(caret) and returns false at the first non-white-space character, so a long item costs one step. It returns true at '\n' or at the end of the text. The empty branch then needs both conditions. Otherwise the normal continuation path produces "- \n- |foo".

Edge cases: trailing spaces or tabs after the caret should still count as empty. A "\r\n" ending only works if is_white_space accepts '\r', which I probably need to confirm. The next line must not count. Tests should pin "- |foo", an indented "  * |x", "1. |step", "- [ ] |task", "- | \t", "- |\r\n- b" and "- |\nfoo". The header comment also needs updating.